Writable table cells no longer hand out a bare string reference; writes now go through a wrapper. This test of the Duo conversion still reads a correlation cell from a non-const model and passes it to forms::Val. It needs to read the cell as a plain value again, keeping its expected depth of 140.

The test fixture holds a mutable `d.duo`, so `d.duo.gCorrTable(1, 1, 2, 4)` picks the non-const accessor. Elsewhere, writes to table cells now go through a wrapper with a `Change` callback instead of a raw `std::string&`. The non-const call therefore probably yields that wrapper, and passing it straight to `forms::Val` likely no longer resolves cleanly. The same pattern appears in the other tests and in the derivation code.

I could add a `forms::Val` overload for the wrapper, or copy the cell into a local string. Both either widen the forms API or add noise. Wrapping the model in `std::as_const` selects the existing const overload, keeps the read in one line and states that nothing is written. That matches how the sibling files handle reads. I still need to check that `<utility>` is reachable here, since other files include it explicitly for this. The assertion itself stays the same: the drilling position for E-01-Bot at PSP 40 should still be 140 under the 1:1 option.